When the protocol journal is moved to another folder and its records are carried over, only the journal rows move. The record of which protocols were issued, with their PDF hashes, stays behind in the old journal. In the new journal a protocol that was already issued looks as if it never was, and a later replacement of an issue goes unrecorded. Moving the journal should carry the issues along with the rows. The count the user is asked to confirm should include them. An issue of a number that the new journal already holds as a different PDF must never be overwritten, and should be reported with the skipped entries.

Today copyRowsFrom walks the source journal's rows inside a transaction on the target. It counts or inserts the rows the target lacks, lists conflicting numbers in *pSkipped as "number (file)", and commits. The issues table is never touched. So a protocol issued in the old journal is, in the new one, "не найден среди выданных" according to checkPdf. The confirmation text ("Перенести записей журнала: N?") also only counts rows.

I'll add a private helper that runs in the same transaction, after the rows and before COMMIT. It only runs when both journals have the issue table (bIssueTable on each side). For each source issue, ordered by id, it looks up the target by number and year. If the target holds that number with a different pdf_sha256, the target's issue stays, and the source one is appended to *pSkipped as number plus path. If the target has it with the same hash but no replaced_by, while the source has one, I only set replaced_by. If the target lacks the number, the whole row is inserted with the same column list g_sIssueColumns plus year. Anything else is already known and is left alone. Each carried issue increments *pCarried, so the bCount mode and the returned total cover rows and issues together. In bCount mode nothing is written.

I'm not going with a blanket INSERT OR IGNORE, because it would silently drop a replacement the target hasn't noted. It would also not report the numbers that clash. When any statement fails, the helper sets sProblem and returns false. copyRowsFrom then rolls back, unless it was only counting, and returns -1. The header comment for copyRowsFrom has to say the issues go along too. The settings-dialog test should record an issue on one protocol before the move. It should then expect the prompt to offer 2 entries and check that the target's issueOf gives the same PDF hash.